The group column and the price-list column in the edit window fill themselves through two near-identical copies of one routine. Each one lists the sorted entries, selects the current one, and recreates its folder if that folder is missing. The copies differ only in which index, setting and folder they touch. They can drift apart when one is fixed and the other is not. The two columns should share a single implementation so they always behave the same, with no change in what the user sees.

LoadGroups and LoadPriceLists repeat the same steps. Each gets SortedEntries for its NameIndex and fills its QListWidget with FillSlots. It then looks up the current entry with SelectedEntry, using Settings.CurrentGroup or Settings.CurrentList. If nothing matches, it selects row -1 and returns. Otherwise it selects the matching row, using the pointer offset into the entries vector, and calls EnsureFolder on Paths.JobFolder or Paths.ListFolder. Only four things vary: the index, the list widget, the settings field and the folder function.

I will pull the shared steps into one private member, LoadIndex(NameIndex, QListWidget*), and declare it in the class header. The two loaders become one-line forwarders, so their callers such as RefreshLists stay untouched. The per-index lookups need helpers that map a NameIndex to its slot and its folder: CurrentSlot(Settings, index) and EntryFolder(Paths, index, slot). If those don't exist yet I have to write them alongside. The slot type is probably std::int16_t, but I'll check it against the settings fields. I could instead pass the slot and a folder callback as arguments. Keying everything on NameIndex keeps each call site trivial and puts the mapping in one place that a future index can extend.

The order of effects must not change. Row selection, including -1 when there is no current entry, comes before the folder check, and EnsureFolder runs only when a current entry exists. EntryFolder must return exactly what JobFolder and ListFolder gave for the matching index. That is the easiest place to get wrong, for example by swapping the groups and price-lists cases. A test should load each column twice, once with a valid current slot and a deleted folder and once with an unlisted slot. It should check the selected row and that the folder is recreated only in the first case.